When the converter runs under an empty locale, as it does from cron, services or containers, a file name that is not valid UTF-8, such as "café.dxf" saved with a Latin-1 byte, does not reach the file system unchanged. Output and temporary paths come out wrong. Every name should round-trip byte for byte.

Today WideToCodePage, when it converts to UTF-8 with a default character, replaces any unpaired surrogate with that default and counts it. A lone 0xD800 followed by "a" becomes "?a" with a count of 1. I think the reverse decoding probably carries an undecodable byte as a lone low surrogate, U+DC80 to U+DCFF, which would be how a Latin-1 byte in a name survives inside a wide string. That still needs a look. If so, a name like "caf\xe9" decodes fine and then comes back as "caf?". I prefer to keep such a byte at this conversion rather than add a separate narrow-path route for names, because the wide string is the one path that input names, layout names and the temporary folder all share.

Only U+DC80 to U+DCFF should give back its low byte, and a kept byte must not raise the default count. U+DC7F, just below that range, is not an escaped byte, so it stays "?" with a count of 1. High surrogates are still replaced. The tests should pin a kept byte in the middle of a word ("pl" + U+DCE4 + "n" gives "pl\xe4n" with a count of 0) and that lower bound. A wider test should check that real names, including ones that hold escape text, survive conversion.